Auto-sizing a grid column is slow on long tables. It measures every row's text, even though body cells mostly repeat the same few figures. Opening a large Top-N window and showing all its rows takes too long. Column widths should come out exactly as they do now, just computed faster.

Right now AutoSizeColumn loops over every row and calls TextWidth(col, r) for each one, keeping the largest result. On a table with thousands of rows that means thousands of font measurements, yet most body cells hold the same handful of values. My plan is to keep row 0 going through TextWidth, since it is the header and may be measured differently. For the body rows I measure Cells(col, r) with QFontMetrics::horizontalAdvance on the grid's font and cache each distinct string in a QHash so it is measured only once. Empty cells are skipped. Cells with a checkbox still go through TextWidth, because their width is more than the text.

One risk: for plain body cells, TextWidth might do something beyond measuring the raw text, such as using a different font or format. I need to check that it reduces to the font's horizontal advance there. Otherwise the widths would drift. A test should compare column widths against the per-row result, including the header, a checkbox cell, empty cells and repeated values. A timing check on the Top-N window would also be useful.